Painting the trip chart can read the trip log from disk when a reload is pending, so file I/O happens inside a paint. The window should load a recording's log when the recording opens and only paint what is already loaded. While a load is still pending, the chart should stay black.

Today DrawTripChart fills the chart black and then, if TripLog.reloadPending is set, calls LoadTripLog from inside the paint. It returns early only when that load fails. So any repaint after a recording changes can hit the disk. The window should read the log when a recording opens (CTripModel), never while it paints. That needs a draw entry point that never loads.

I'll split the function. DrawLoadedTripChart draws the table exactly as it is; if reloadPending is still set, it leaves the black fill and returns, keeping the speed box and map at their last values. DrawTripChart stays as a thin wrapper that loads first when a reload is pending and then delegates, so other callers keep today's behaviour. I'm not changing it in place because those callers still rely on the load it does.

The window's paint path then switches to DrawLoadedTripChart. Whether CTripModel actually clears the pending flag on open still needs a look. A test should pin down two things: with reloadPending set, the loaded-only draw gives black and never calls setSpeedText or updateMap; and the wrapper still loads and draws.